The study tool can draw a cohort figure for a paper and a PDF report, but nothing shows R's fitted model. When a model is fitted, a user should be able to get a figure of the model's means for each group. It should come in the same formats, widths and 300 dpi as the cohort figure, through a new --model-figure option. The report should gain a main-result page as well. When no model exists, because R is missing, fails or --no-model was given, asking for the figure should fail with a clear message that names the file. It should never silently produce nothing.

Today the only paper figure is the cohort figure. CohortFigureInTemporary works out the pixel size from the width and CohortFigureHeightMm, picks 300 dpi or the TIFF resolution from the extension, and draws the cohort plot on a PainterSurface. The test for figure size writes cohort.png at 85 and 170 mm and checks for 1004 and 2008 pixels, for a height equal to the height function's millimetres at 300 dpi, and for 11811 dots per metre. The report test counts four study pages plus one page per patient.

I want a second figure, the model's means, that follows the same rules. I could copy CohortFigureInTemporary. Instead I'll pull its body out into PaperFigureInTemporary, which takes a width, a height and a draw callback, and make the cohort figure a thin wrapper over it. Then the resolution choice, the TIFF rule and the atomic temporary file all live in one place. ModelFigureInTemporary becomes another wrapper that uses a model-means height function. This also matters for the tests. Two separate copies could drift apart in dpi or rounding, and a shared path lets one loop check both figures.

The model is optional. It is passed as a pointer that is null when R was not run or failed. In that case ModelFigureInTemporary has to return a failure, not an empty file, and the message must name the path so the command line can report it. The primary-visit lookup that CohortPlotOf does by looping over the visits will probably be needed by the model plot as well, so I'm moving it into PrimaryVisitOf. It returns null when the name matches no visit. WriteStudyReport takes the model pointer too, and it gains a main-result page. With no model there is no model figure on that page, so the report test's count goes from four study pages to five.

The command line needs --model-figure. It takes the same extensions as --figure. It is refused together with --no-model, because there would be no model to draw. It also joins the rule that each output needs its own file, so sharing a file with --figure or --report is an error.

In this test file I'm rewriting the size test so it runs over both figures. Each entry holds a label, a std::function that draws to a width, and a pointer to the matching height function. That is why <functional> gets included. The cohort entry now calls CohortFigureInTemporary and commits the result, rather than going through WriteCohortFigure. The model entry reads the expected results from model_two_groups/expected in the test data and asserts the read worked. Every EXPECT adds the figure's label to its output, so a failure says which figure broke. Both entries write to the same figure.png. That works because each one is committed and read back before the next overwrites it.

The test should also fix the failure case. Calling ModelFigureInTemporary with a null model on means.png must fail, and the error must contain "means.png: no model-means figure". That checks there is no image and that the message names the file. I'll rename the test to say "figures" and note in its comment that the model's means get the same treatment. I'll update the report test's comment to explain the added main-result page and why it has no model figure here.